The window now runs a patch check over the library: the patches table marks patches with errors or warnings, a finding list shows what was found in the selected patch, and an install's notice reports findings. The controller tests cannot exercise any of this yet. Their fake views have no finding list and no way to refresh the table's cells, and there is no checker that runs at once. Also, the default test patch is probably not a patch the check accepts cleanly, so unrelated tests would fill up with findings. The test support has to cover all of this.

Today the shared test support gives the controller a fake window built from several view interfaces: window, segmented control, notice, item list panel and menu item. It attaches them, along with a fake patch reader, before calling applicationDidFinishLaunching. The table fake overrides reloadData and the selection calls. The default patch made by addPatch is a main file holding one "param <name>_level" text line and nothing more. The controller now also talks to a views::FindingList and a workers::PatchChecker, and calls reloadCells on the patches table when findings change. A fake table view that does not implement reloadCells probably no longer compiles if it is pure virtual. For the same reason, the window fake cannot stand in for the finding list.

I will make FakeTableView's reloadCells a no-op, since tests read marks through the controller rather than through the cells. FakeWindowViews will also act as a views::FindingList and will be attached as findingList. It will record each shown finding as its place and text joined by a space, in a vector of strings, which makes assertions short. I also need a checker. The real one works on its own thread and drops checkLibrary requests that are still waiting, and a test should not have to wait for that. FakePatchChecker therefore calls show at once. It keeps a PatchCheckCache between calls, as the interface comment says the real checker does, so that tests see the same caching behaviour, including "only what changed is checked anew". I would rather not mock findings by hand, because running the real cache also covers the check rules. Whether a given test attaches the checker is left to that test. Without a checker, the controller checks nothing.

The default patch content is the subtle part. If it is bare, the check will probably flag it, for example for missing effect boilerplate. Then every existing test that installs patches would get findings and row marks, and notices that mention findings, so their expectations would shift. Prefixing the default with kEffect should give an effect that the check passes, and I will update the comment on addPatch to say so. Tests that pass their own content still get exactly that content.

The tests should check several things: findings appear in the list for the selected patch and clear when the selection is cleared; the list is not refreshed when a check finds the same as before; checks run again when the library changes and when the window becomes key; and a default patch yields no findings.